The contract tests for palette pictures check only hand-built streams. Nothing checks that a stream from our own palette encoder decodes back to exactly the pixels it was given. A mismatch between the encoder and the decoder plugin could therefore go unnoticed. I want an integration test that encodes a varied picture using at most a palette's worth of colours, writes it to a file, decodes it through the plugin, and requires a byte-for-byte identical result.

The existing contract tests build palette streams by hand with the bit writer and check header fields such as 640 by 480. None of them touches the encoder, so the encoder and the decoder plugin are never exercised together. The only way to pin their agreement is a round trip: encode known RGB pixels, decode through DecodeFile, and compare the pixel buffer exactly rather than only the header.

The picture needs enough structure to hit several code paths while staying inside one palette. I draw two concentric discs and diagonal stripes on a light background. I also fill a 100 by 60 patch with pseudo-random noise drawn from 200 colours, generated by a fixed-seed linear congruential step so the test is deterministic. That gives about 204 distinct colours, which probably fits a 256-entry palette, but I should confirm the limit against EncodePalette. I store pixels as three bytes each, low byte first. This matches the existing ordering only if the decoded buffer uses the same order, so that needs a check against how DecodeFile lays out d.pixels.

The test includes the encoder header and reuses the existing harness helpers: TempPath, WriteBytes, DecodeFile, CheckHeader, and the kWidth and kHeight constants. It asserts that EncodePalette returns 1, with its reason string available for diagnosis. It then checks a zero decode result, the header dimensions, and full equality of the pixel buffers. I write to a file rather than passing memory input so the on-disk path, with its extension, is the one under contract.